OpenFolderDown splits the relative path into folder names with its own loop over '/'. Other places do the same splitting, and each copy can drift on empty segments or doubled separators. The function should rely on the project's one shared path-splitting rule, and its results must not change.

Today OpenFolderDown opens `root`, then walks `rel` with an index. It finds each '/' and skips empty stretches, so leading, trailing or doubled slashes add no step. It calls OpenBelow on the current handle for each non-empty segment and returns the first error it hits. This splitting rule is written out by hand in this loop. Nearby code is also moving from hand-written platform calls to shared helpers, such as CPxFile::Stat in place of ::stat. So I want this loop to iterate over kq::NameComponents(rel) and keep the same open-below-then-move chain.

The risk is a change in meaning. I still need to check that NameComponents drops empty components the way the old loop does. I also need to see what it does with "." or "..", since the old loop passed those straight to OpenBelow. An empty `rel` should still return just the root handle. Tests should cover an empty path, a single name, and "a//b/" and "/a". They should also check that a missing middle folder returns that error without replacing the handle in `out`.